When a coarse scan breaks the page's frame line, the broken line is not recognised as a frame. The analysis then keeps it as a large figure that surrounds the real figures. Such a line should be discarded. A genuine line drawing of similar size, like a vessel outline that encloses its own box, must still be kept.

In AnalysisPipeline::Analyze, after AnalyzePolygons, joinPartsOfFigures merges nearby parts into image objects. Nothing afterwards asks whether one of those objects is just a line running around the others. confirmFrames now drops such lines on the outlines, but only before the joins. Joining can put the separate pieces of a broken frame line back together into one large, nearly empty object. So I call dropLinesAroundTheFigures again, this time on l.ImageObjectPolylines. I pass the image width and height from view_ and use the larger of p.CharBoxXMax and p.CharBoxYMax as the minimum figure size. That size keeps text-sized specks from counting as the figures being enclosed.

The function only sets Delete on polylines. ImageObjectRects is indexed in parallel, so I copy each polyline's Delete onto its rect by index before compacting both lists. That keeps them aligned for the link loop that follows. The test pins down the two cases: a three-sided frame around two blobs leaves only the two blobs, and a vessel drawing with a blob inside loses nothing.